In the date-and-time pop-up, the blank label that sits between the date fields and the time fields (control 1094) shows up as a bar of solid colour instead of the pop-up's background. This happens in both looks, the default one and dealer 9's. It should blend into the body around it, so the dialog no longer shows a stray coloured strip.

In the date-time dialog, the empty static between the date and the time paints its own fill. It probably uses the dialog's text or control colour rather than letting the pop-up's body show through, so it stands out as a bar. A near-black such as RGB(0, 0, 1), which is dealer 9's dark text colour, is a likely culprit. The fix should make a blank label draw the background piece under it. Special-casing control 1094 with a hard-coded colour would break whenever the look changes, so I'd rather not do that. Exactly where the static's fill comes from still needs a look.

The test should run for dealers 0 and 9. It reads the screen pixel at the label's centre and the pixel two pixels left of the label's left edge, which falls on body under no control. The two must match, and the centre must not be RGB(0, 0, 1), which catches a case where both sides are wrongly dark. The test then ends the dialog with IDCANCEL from inside the scripted input.